Russian sentences whose predicate is a comparative come out in German without a verb. For example, "Моя свекровь моложе, чем я" should give "Meine Schwiegermutter ist jünger als ich", and "дети старше" should give "die Kinder sind älter". Today the zero copula is not filled in this case, so the output reads like "mein Bruder älter als ich". The copula should be supplied when the predicate is a comparative. This should still work when words of degree (гораздо, ещё) or a genitive attribute of the subject come before the comparative. Clauses that already contain a verb must stay unchanged.

SupplyCopulaAt tries a chain of handlers in order: after где, for a dash, before a short adjective, before an adjective, in an adjective question, before a noun, before a preposition. If none applies, it falls back to CopulaWithPredicativeAdverb. None of these recognises a comparative adverb such as старше or меньше in predicate position. A present-tense Russian clause with a comparative predicate therefore gets no "ist" or "sind". The comparison rules being introduced with the new russian_comparison.h header give me IsComparativeWord. They also place an "als" after the comparative, which I can check for.

I am adding CopulaBeforeComparative. It starts after any genitive attribute of the subject, using AfterGenitiveAttribute, as in "комната Тома". It then skips words tagged "d" that are not comparatives and have exactly one entry, which covers the degree words гораздо and ещё. The word it lands on must be a comparative, and NoVerbInClauseBefore must hold for the subject. After the comparative I scan up to a comma or a "2" word. If any verb or a "y" word turns up there, I back out, so "он бегает быстрее" keeps its verb. The comparative must also end the clause, checked with ClauseEndsFrom, or be followed by the inserted als. I identify that als by its form "als" with sub "d" or "2". Insertion then follows the pattern of the other handlers: match the entry by class, insert a placeholder at the start position, turn это into das, and set the copula code with Code30Of, so the number agrees ("sind" for дети). If the match or the insertion fails, I still return true, as the neighbouring handlers do, so no later handler adds a second copula.

Order matters. I call this handler after CopulaBeforeShortAdjective and before CopulaBeforeAdjective. That way a comparative is claimed before the generic adjective path can mistake it or skip it. The degree-word skip requires EntryCountOf equal to 1, so an ambiguous word is not swallowed. For example, "он уже" must not get a copula, because уже is not a comparative.

RussianComparisonRules has to run in RussianConstructionRules before RussianVerbRules. This probably needs to happen before the copula stage, so that als already sits after the comparative when I check for it.

The tests should cover these cases. "mein Bruder ist älter als ich" checks a comparative followed by als. "das Zimmer Toms ist viel kleiner , als ich dachte" checks a genitive attribute plus a degree word, where the later verb after the comma must not block the copula. "die Kinder sind älter" checks a plural subject with the comparative at the end of the clause. "er läuft schneller als ich" must get no copula because of the existing verb. "er schon" checks that a non-comparative adverb is left alone.